When the launch context is worked out from a running game, the first Proton process whose command line looks right decides the Proton build, even if that process is one the caller cannot use, such as one outside the game's sandbox. The caller should be able to say which processes count, so the companion reliably shares the game's own wineserver.

Today findLaunchContext asks protonDirFromRunningGame for the game's Proton directory, and that loop accepts any process that passes isProtonCompatProcess and has an accepted script position in its command line. Only if none qualifies does it fall back to findFallbackWinePath over the roots. Nothing lets the sandboxed path, startInsideSandbox, which now holds a ProcessHandle for the game, reject processes that belong elsewhere. I'll add a predicate parameter to findLaunchContext and pass it straight through. I won't pre-filter the snapshot, because judging a process may cost a look into its sandbox. The loop should call the predicate only after the cheap command-line checks, so only candidates whose line would actually be used pay that cost.

An empty filter must mean "accept all", so I check `usable && !usable(info)`, and host callers can pass an empty one. A rejected candidate must lead to the next process, and to the fallback if none is left. Every caller of both functions needs updating. Tests should pin three things: a rejected first match gives way to a later one; the filter is never asked about processes that fail the script check; and an empty filter keeps the old behaviour.